The AVX-512 path of the UTF-8 to Shift_JIS (CP932) encoder does not reject overlong three-byte sequences. Input such as E0 81 81, whose value is below U+0800, should fail in strict mode and become the replacement character in lenient (-Es+) mode, the same as other invalid input. Today it can get through the wide path as if it were valid. The wide path has to agree with the scalar path on every invalid form, surrogates included, so that results do not depend on which path handles a chunk.

Right now WideChunk gathers the first, second and third byte of each character into vectors. It stores the first two as 16-bit pairs and the third's low six bits separately. WideCodes then does two dependent loads per character: kUtf8Index.utf8_start indexed by the byte pair, plus the third byte's six bits, as an index into kUtf8Index.code. utf8_start only gets entries for the prefixes that IndexUtf8 fills in as it walks code-point blocks. A prefix such as E0 81 never gets one, so it keeps whatever default the table holds, probably 0. The lookup then lands somewhere in the start of `code`, and a nonzero code there lets the sequence through. Only a zero code stops it: WideCodes takes the minimum and returns false when that is 0. Strictness therefore depends on the table's layout, not on any check of the bytes.

I could patch that by checking in the vector code for E0 with a second byte below A0, or by making unused utf8_start entries point at a block of zeros. Both keep the two-load scheme and its reliance on layout. Instead I want WideChunk to decode each character to its code point in registers and look it up once in a new by_point table, with 0x10000 uint16_t entries filled in IndexUtf8 from the same `code(cp)` function. That gives one load per character instead of two dependent ones. It also makes validity a property of the code point: surrogates get no code from `code(cp)`, so their by_point entry should be 0 and they fail through WideCodes' existing zero check. The cost is a larger constexpr table and more compile-time work, which I accept.

The decoding goes byte-wise, into a low and a high vector. A one-byte character keeps its byte as low and 0 as high. For two bytes, 110aaabb 10cccccc, low is bb from the first byte shifted left by 6 joined with the second's low six bits, and high is aaa. For three bytes, 1110aaaa 10bbbbcc 10dddddd, low is cc from the second shifted left by 6 joined with dddddd from the third, and high is aaaa from the first shifted left by 4 joined with bbbb from the second shifted right by 2. AVX-512 has no 8-bit shift, so a small helper shifts in 16-bit lanes and masks off the bits that cross from the neighbouring byte. The masks are 0xC0, 0xF0, 0x07 and 0x0F, written as signed chars where needed. StorePairs then interleaves low and high into 16-bit code points, and WideCodes just indexes by_point.

Overlong three-byte forms are exactly the ones whose high byte is below 0x08. I test that only on lanes that are both character starts and three-byte leads (`characters & three`), and return nullptr on a hit, the same way other rejections here leave the chunk to the slower path. Two-byte overlongs (C0, C1) decode to points below 0x80. Whether they are already rejected before this point, through the `fits` mask or elsewhere, still needs a look. If they are not, by_point for an ASCII point would hold a code and let them through.

WideCodes' comment and signature change with it: one array of points and no thirds. Its store loop stays as it is. I should check that nothing else calls the old three-argument form.

The tests should pin E0 81 81 alone in strict mode as an error at offset 0 with no output. The lenient case should get the overlong inserted among the existing surrogate, four-byte and C0 80 inputs, with the expected replacement count raised to match. Surrogates must stay rejected. It is also worth confirming the test inputs are long enough, or get cut at enough edges, to go through the wide chunk path and not only the scalar one.